The scratch buffer the host gives machines is currently one per thread. A machine that keeps the pointer it got on a thread that then ends, such as the MIDI input's thread after a Preferences change, is left holding memory that is gone. Machines need a scratch buffer they can keep and use from any thread for the whole life of the program, and a clear on any thread must clear it for everyone.

Today ThreadScratchBuffer returns a thread_local array, and both GetScratchBuffer and ClearScratchBuffer go through it. Each thread therefore gets its own buffer. That buffer dies with its thread, so a pointer a machine cached from a short-lived thread dangles afterwards. I could try to keep the per-thread buffers alive or hand out heap blocks per caller, but machines keep the pointer and expect it to stay the same. The simplest fix that meets that is one static, 16-byte-aligned array for the whole program. It never moves and is never freed.

The cost is that the audio thread and another thread may now touch the same floats at once. The buffer only holds plain floats, and it is a temporary that promises nothing across calls, so mixed values are acceptable. I still don't want the host itself to add a data race, so the clear writes each element with an atomic_ref relaxed store instead of std::fill. The test should show several things. A pointer taken on a thread that has since been joined equals the main thread's pointer. It still reads what the main thread wrote and its writes are seen by the main thread. A clear run on another thread zeroes what the main thread sees. GetScratchBuffer keeps returning the same address.